The service-command tests carry their own copy of the test plumbing: a scaled clock, a scripted unit installed as the transfer link, a pause-logging clock wrapper, and a helper that reads message-image bytes back. Other suites repeat much of the same setup with small differences, and the file-delete behaviour is split across two tests that use the same parameters. I want these tests built on the project's shared scripted-unit fixture and shared helpers, so the file holds only what is specific to service commands. What the tests check must not change.

Right now ServiceCommandsTest derives from ModuleTest and builds everything itself. It owns a platform::ScaledClock at 0.001 and a ScriptedUnit. In SetUp it installs the unit with transfer::set_transfer_link, and in TearDown it removes the link and clears the clock. It also defines PauseLog, a ForwardingClock that records each sleep along with how many messages the unit had received by then, and a local Image helper that collects protocol::GetMessageByte results over an index range. None of this is specific to service commands. Any test that drives the library against a scripted unit needs the same clock and link wiring, and keeping a private copy here means it can drift from the other suites.

I plan to derive the fixture from ScriptedUnitTest (support/scripted_unit_test.h). I expect that base to own clock_ and unit_ and to install and remove the transfer link, so this file stops doing that itself. PauseLog moves to the settings test support header, where the settings tests can use it too, and I include that header here. Because clock_ and unit_ now live in the base class, they are constructed before pauses_ is, so the PauseLog pauses_{clock_, unit_} member initialiser is still valid. SetUp still points platform::set_clock at pauses_, sets the message-box host and sets the dialog observer. TearDown still clears the observer and the message-box host. It no longer resets the clock or the link. That is only correct if ScriptedUnitTest::TearDown clears both, and I need to check that, or the next suite would run against a dangling PauseLog.

I am not simply trimming ModuleTest's setup in place because the ScaledClock-plus-ScriptedUnit pairing is exactly what a shared fixture is for. The engine and pty suites are moving onto their own shared fixtures for the same reason. The local Image helper is replaced by the shared ImageBytes, and the expected values use the shared Bytes alias instead of spelling out std::vector<uint8_t>. I assume both are byte vectors so that EXPECT_EQ compares like with like. The byte values in the expectations stay exactly as they are.

I am merging FileDeleteRefusals into FileDeleteNamesTheFileByItsStart. Both use LinkParams(1, 22), and the refusals read naturally as the first step before the accepted calls. The refused cases stay the same: file -3; time 86400, which gives error 101; the date 20240230, which gives 102; file 0 with no downloaded memory; and a null CommParams. Each must still return 0. The old test ended with an explicit check that nothing was sent. In the merged test, the existing EXPECT_TRUE(unit_.sent.empty()) after the recorded 12-hour call covers every refusal that came before it, so that guarantee is not lost.

One edge case matters with the merge. A refused call must not leave a recorded file or time behind that changes what the later -1 call sends. The exact 7-byte image checks after each -1 call would catch that. The error codes 101 and 102 are still read straight after the calls that set them.

The tests should still pin down the same behaviour. Refusals return 0 with the right error codes, and nothing goes out on the wire. A -2 call records without sending. A -1 call sends {9012, 0}. Bytes 5 to 11 of the image hold the file and then the time and date, in BCD except the month, with the 12-hour and day marks in the 12-hour form and no marks in the 24-hour form. For the newer units, the date is packed low byte first. If any of these results change, the problem is in the fixture migration, not in the library.